The "Hello" slice-job benchmark hardcodes its task name and suffix as string literals instead of producing them the way real jobs do. It also reports nothing about the height of the lettering it slices. Its setup should match production naming, and the report should show the letter height in millimetres alongside layers, minutes and metres.

At the moment helloJob sets task.name to the literal "Task01" and task.suffix to the literal "42". If the real code that formats task names changes, this benchmark no longer matches what production produces. I'll use print::taskName(1), which probably lives in a header shared with the real job builder (I still need to confirm it exists and which header it comes from). I'll build the suffix from the number 42 with std::to_string, so the numeric suffix reads as a number. The result should still be "Task01" and "42" as long as taskName pads the number the same way, which I need to verify.

For the report, BM_SliceJobHello already sets counters for layers, minutes and metres inside its loop. I'll add a "capitals_mm" counter set to the Y extent of input.taskBox, that is _max.y minus _min.y. This assumes taskBox holds the letter bounds in millimetres and that Y is the vertical axis, which I should check where the box is filled. The value should be positive and stay the same on every run.